The edit notifications for page editors currently live inside the editor's own header and come from a static accessor on the editor class. So anything that follows edits across the site, such as the site search, has to depend on the editor class itself just to listen. These page-wide events should come from a shared, standalone place that listeners can reach without going through the editor.

Today the header declares an EditorEdits QObject with two signals. textEdited carries the editor and a TextEdit. textReplaced fires when setText swaps in a whole text. frmChild1::edits() lazily creates one instance parented to qApp and holds it in a QPointer. SiteSearchSession connects to it through frmChild1::edits(). followContentsChange and setText emit through it. The hub is tied to the editor class, so a listener must reach through frmChild1 to subscribe. Other page-level notifications have no natural home.

I'm moving the signals into a separate PageEvents singleton with the same two signals and signatures, reached through PageEvents::instance(). I'll drop EditorEdits, the static accessor, and the frmChild1 forward declaration from this header. The emitters and SiteSearchSession include the new header instead. The edits() definition goes away, along with its QApplication and QPointer includes. Whatever that singleton's lifetime relative to qApp turns out to be probably deserves a look. A test should check that typing still updates site-search hits, that setText still triggers a replace, and that edits made while mReplacingText is set still emit nothing.